Captures can only use a whole-number-ish frame rate: the video encoder takes the rate as a double and passes it to ffmpeg as a decimal such as "30.000000". NTSC rates like 30000/1001 cannot be given exactly, so frame timing drifts. The capture rate should reach the encoder exactly as written, integer or fraction, so that split captures line up.

Today VideoDesc carries `fps` as a double with a default of 60, and the encoder formats it into the `-r` argument, which is where "30.000000" comes from. A double cannot hold 30000/1001 exactly, and a printed decimal passes rounding on to ffmpeg. That matters more once a capture can be split into parts and joined later, because every part has to agree on frame times. So I am replacing the field with a string `rate`, defaulting to "60", that ffmpeg reads as it is, whether "60" or "30000/1001". I prefer this to a numerator/denominator pair because the string goes straight onto the command line and the parsing stays in the --fps handling.

This encoder test then sets `desc.rate = "30"` and expects `-r "30"` right after the rawvideo input description, in place of the decimal. The other expectations stay as they are, including the audio `-ss`/`-t` values still printed as decimals. A fractional case such as "30000/1001" passing through untouched would probably be worth pinning down as well.